The UTF conversion tests have become hard to read and maintain. Each round trip repeats the same manual setup: source and target pointers, buffer sizing, resizing to the written part, and checking the error code. The signature strings in the error test are copied out by hand. Several legality-table rows repeat branches that other rows already cover. One test asserts the exact values of an internal offset table. Formatting has also drifted from the project's formatter across the UTF files. I want shorter tests that check the same observable behaviour, are less tied to internal tables, and are formatted consistently.

The test file already has a `Convert` template. It fills a target with a sentinel one element past the capacity, runs a conversion, and returns the error, the amount consumed and the written units. `AsciiRunsAroundMultiByteCharacters` uses it, but then unpacks each result by hand. `RoundTripsEveryScalarValue` skips it altogether. That test runs six conversions through raw pointers, and each one has its own `ASSERT_EQ(...GetCode(), 0)`, a resize and a comparison. Most of the file is this plumbing, and it hides the actual claims: each conversion succeeds, consumes all of its input, and produces a particular sequence.

I'll add a small `ConvertAll<Out>` that calls `Convert`, expects error code 0, expects `consumed` to equal the source size, and returns the written units as a vector. The capacity stays an argument so each caller keeps its exact sizing. That matters because `Convert` still checks that nothing past the returned pointer was touched. With the helper, each round trip becomes one comparison. `AllScalarValues` has only one caller, so I'll inline it as a two-line loop.

The helper uses EXPECT rather than ASSERT because it returns a value. A failed conversion then shows up as a mismatch in the caller's comparison, not as an abort. The old code had an explicit check that decoding filled the UTF-32 buffer exactly. The `consumed` check and the equality with `values` now cover the same ground.

In the per-value loop I'll drop the check against `s_TrailingBytesForUTF8`. That table gets its own test, which I'll rename to `TrailingBytesByLeadClass`. In its place I'll assert that `p + length` stays inside the buffer before calling `IsLegalUTF8(p, length)`. That keeps a wrong encoding from walking past the end. The lead-class check should still be covered by `IsLegalUTF8` with the expected length, together with the ordering check, though I should confirm the lead check runs per length. The exact `s_OffsetsFromUTF8` values are internal constants. Decoding every scalar value exercises them anyway, so I'll remove those assertions.

In `IsLegalUTF8Table` I'll drop rows that repeat a branch another row already covers:
- NUL next to 'A'.
- C2 80 next to C3 A9.
- ED BF BF next to ED A0 80.
- A bad fourth byte of C0 next to 0x41.
- C3 C3 next to C3 41.
- C1 BF next to C0 80.

Every distinct message form stays. In `ErrorsNameTheirFunction`, a lambda will build each signature from the function name and the input and output types. That makes `function` a `std::string`, and `SCOPED_TRACE` accepts that. I still need to look at how the loop compares `c.function` with the error's location. If it passes it somewhere that expects a C string, it needs `.c_str()`. `kUTF8ToUTF32` stays as it is and converts implicitly.

Apart from the tests, the header, the private header and the implementation only need reformatting:
- Declarations and wrapped parameter lists re-flowed.
- The `YQ_UTF_LOCATION` macro backslashes realigned.
- `ESequenceFault` split one enumerator per line.
- One long string in the FXString test wrapped.

None of this changes behaviour. The verification is that the whole suite passes unchanged in meaning: every scalar value still round-trips through each of the three routes, the UTF-16 length still equals the value count plus the supplementary range, and every error message in the table is still pinned exactly.